The "read the next field and upper-case it" step is written out separately in several macro handlers. At least two files keep their own private copy of a helper that does it, and other handlers do readWord plus toUpperText inline. Keyword matching is case-insensitive, so this step comes up often, and the copies could drift apart. The input reader itself should offer this step, so every handler reads an upper-cased keyword the same way. Parsing behaviour must not change.

In this file a file-local readUpperWord(InputReader&) lives in the anonymous namespace. It calls reader.readWord(), copies the result into a std::string, upper-cases that copy with toUpperText and returns it. handleBasis, handleWeight, handleDebug, handleInfle and handlePoint all use it. At least one other handler file has an identical private copy, and a few more inline the same two calls. Nothing is wrong with any one copy; the problem is duplication of something that belongs on the reader.

I am making it a public member, InputReader::readUpperWord(), with exactly the same body, so behaviour stays the same. readWord returns a word that I copy before upper-casing, so the reader's current word is left as read. I'll say so in the header comment, because later echo or unreadWord behaviour could depend on it. A free function in a shared utility header would also work, but every caller already holds a reader, and a member is easier to find than yet another helper. In this file I delete the anonymous-namespace helper and change the five calls to context.record.reader.readUpperWord(), record.reader.readUpperWord() or reader.readUpperWord(). The prefix checks on "FIX", "INPUT" and "EVPOINT" stay as they are. The other files get the same treatment. I still need to check that no other translation unit has its own free readUpperWord that would now quietly stay behind.

Existing tests should pass unchanged. A small reader test should fix the contract: a mixed-case field comes back upper-cased, the reader's current word keeps its original case, and unreadWord after readUpperWord gives back the same field. A lower-case keyword fed to Weight or Point should still be recognised.